The effect keeps two separate copies of the logic that runs its filters. The main processor has its own way to run a design over a block, test whether its histories are silent and clear them. The cross-fade to a new design has another. At the end of a fade, eight history arrays are copied across one by one. The two copies can drift apart. I want one shared description of a design's filters, so that switching, clearing and handing over behave identically in both places.

Today the processor owns eight history arrays of kHistoryLength floats each. Private helpers run the running setup, check that entries 0 and 1 are zero and clear the arrays. DesignFade keeps its own FadeHistories, with a length of 2. Its runIncoming repeats the same switch over kLowPass, kHighPass, kBandPass and the average case. When mixInto reports the end of a fade, processReplacing copies the setup and then each history array back by hand. That duplication is the problem. I could have stopped at a shared copy helper. Instead I am grouping a setup reference with its two BiquadHistories into a FilterBank that can run, test for silence, clear, restart from a new setup, and take over another bank's state. Both the processor and the fade then hold one. The blockSetup pointer goes away, since nothing needs it any more.

The catch is the mismatch in lengths. The kernels only touch entries 0 and 1, so I am adding kBiquadHistoryEntries to the biquad header. Taking over should copy only those entries, and the remaining ones stay zero. I will note that beside the member arrays. The filter bank has to be constructed after `running` and the arrays, so the declaration order matters. numPoles has no use, so it leaves FilterSetup and updateFilters. Tests should pin down three things. A silent bank switches at once with cleared histories. A fade's end leaves the processor continuing from exactly the incoming histories. A resume clears everything.